When a submit_sm_resp comes back from upstream, the response handler finds the originating session and then looks up that session's system id in a second, separate tracker call. It should get the ESME's system id together with the origin, from one consistent lookup done once per message.

Right now getSessionForSubmitSMResp returns a SubmitSMOrigin holding only sessionId and seqno. processSubmitSMResp then calls context_.tracker.getSessionSystemID(origin->sessionId) on both the failure branch and the success branch. That is a second trip into the tracker for every response. Because the two reads are separate, the session's name could change or vanish between them. The comment I want to leave says the read happens under the same lock, so I'm taking it that getSessionForSubmitSMResp already holds the tracker lock at that point. It's worth confirming that before relying on it.

I could keep the separate getter and just cache its result. Adding an optional systemId to SubmitSMOrigin is simpler. I'd fill it from sessionSystemIDs_ inside the existing lookup, and leave it nullopt when the id isn't there. Then the failure branch uses value_or("**unknown**") and the success branch keeps its "Unknown ESME session ID" warning. The callers change to read origin->systemId. Tests should cover a named session, whose response carries its id, and an unnamed one, which should still log the warning and still use "**unknown**" on failure.